When the host leaves mid-battle and another machine takes over, survivors give up on the new host too early. The time it took to notice the departure is already spent from their wait for the awaited frame. The wait should count from the take-over, so survivors keep playing while the new host spends its own patience on a silent survivor.

Today, when a server player is created in HandleSystemMessage, the client only clears hostGone_. BecomeHost does the same on the machine that takes over. The stall timer behind the frame being awaited keeps running from waitingSince_, which was set when that wait began. That could be a keep-alive time or more before the old host's departure was even noticed. The new host then needs its own patience to drop a survivor that has gone quiet, and the client's limit runs out first. So I reset waitingSince_ to platform::TickCount() in both places, beside clearing hostGone_.

Resetting only on the take-over events leaves the normal path alone, and it covers both the remote new host and this machine becoming host. On the host side, TakeOverFromClient also has to mark every survivor as heardAny_. That way a silent survivor is dropped within the patience for a battle machine, not the longer one for a machine still loading. A client test should pin this down: destroy and then create the server player partway through a wait, and the wait is still pending just under ClientPatienceMs(false) from then and fails at it, with one box shown. A lockstep test should cover a silent survivor after a take-over, with and without loss.